A list box has two problems in the Qt front end. First, when an item above or at the top of the visible part of the list is removed, Qt moves the current row and scrolls to it, so the rows the user was looking at jump away. The row shown first should stay at the top while it still exists, and the one after it should take its place when it is the one removed. Second, a closed window's Qt widgets are deleted later than the window, and until then their list models still read the freed list boxes. Until they are deleted they should read nothing.

The list model, ListRows, holds a const ListBox& and keeps its own row count_, which it updates between the begin and end notifications so Qt sees consistent numbers. data() asks the list for ListCount, List and accessible_item_text directly. A reference cannot be dropped, so once the ListBox is destroyed any repaint or accessibility query from the still-living QListView reads freed memory. The test that quits the program and then checks the lists before Qt deletes them makes this concrete: the rows must be there as objects but report zero rows.

I'll turn the reference into a pointer and give the model a let_go() that resets it. It calls beginResetModel, nulls the pointer, sets count_ to 0, and calls endResetModel, so views drop their rows cleanly. data() then returns nothing when the pointer is null. The widget side already has a let_go override hook, so the list widget forwards to the model when it has one. I need to check that let_go runs before the ListBox is freed. cleared() still dereferences the pointer. That should be fine because no list callbacks should arrive after let go, but it is worth keeping in mind. I could instead guard each caller on the view side, but a model that knows it is orphaned is the single place every Qt reader passes through.

For the scrolling, item_removed already runs under Syncing and Quiet guards, tells the model, and re-shows the selection. Qt's own handling of a removed row and the current index scroll the view. I'll record the row at the top before removal with indexAt(QPoint(0,0)), which gives -1 when the view is empty, and then scroll back with scrollTo and PositionAtTop. The target is first-1 if the removed index was above it and first otherwise. When the first shown row itself is removed, keeping the same number naturally lands on the next item. I clamp to row_count()-1 and skip the fix when nothing was shown or the list is now empty. This must come after show_selection, otherwise its scroll would undo mine.

Restoring the top row rather than fighting Qt's scrollTo internally keeps this simple. The scroll happens inside the Quiet guard, so it should not reach the program as user activity, though I should confirm that Quiet covers scroll signals.

Tests should remove a row at several positions relative to the view and compare the text of the top row: above it, the top row itself, inside the view, the partly shown row, and below. The tests should also fail on Qt warnings, so a reset or bad index surfaces. A closed-window test checks zero rows before deletion, then checks that a fresh start shows the full list again.